The "measure" and "autotune" commands each carry their own copy of the setup that comes before a take. That setup prepares the device command and sets the simulated amplifier's main volume to -20 dB when VLMCTL_SIMULATE_STATE is unset. It then opens the sound card, reads back with a connected snapshot, reports recovery, and installs SIGINT/SIGTERM handlers that set a cancel flag. The two copies have already drifted in their comments and could easily drift in behaviour. Both commands should share one setup path so they stay identical, with no change in what users see.

Today Measure builds a DeviceCommand and calls Prepare. If the virtual amplifier is present and VLMCTL_SIMULATE_STATE is empty or unset, it writes scene 0's mainVolume to kSimulatedVolumeAttenuation (6 + 20). It then asks for the sound card and fails with its error if there is none. Next it runs ReadBackWithSnapshot with SnapshotTrigger::Connected and the label "measure", calls TellRecovery, and hooks SIGINT and SIGTERM to an OnInterrupt that stores true into a file-local gCancel. Autotune has the same block almost line for line, only with "autotune" as the label and its own gCancel and constant.

I want to move that block into a shared cli helper, PrepareTakes(command, name, exitCode), which returns the sound card or null. Whoever calls it returns exitCode on a null result. A cancel flag, gTakeCancel, lives in the same header. The out-parameter exists because the old paths ended in two different ways: Prepare or ReadBack failing gave a bare kExitFailed, while a missing sound card went through Failed(error), which prints a message. The helper has to keep that split. It has to report the card error with the right command name and hand back whatever code CommandFailed returns. One ordering detail matters: the card is opened before the read-back, and that order should stay the same.

Here in Measure, the local `error` string was shared by the card lookup and WriteMeasurementFile. With the lookup gone, the string needs declaring inside the Done branch. MeasureChannel now receives gTakeCancel. The handlers are still reset to SIG_DFL after the take, so the helper should only install them and not restore them. The kSimulatedVolumeAttenuation constant and OnInterrupt come out of both commands. Includes such as csignal probably still cover the SIG_DFL reset, though that needs a look.

A test should pin down four things. Under --simulate without VLMCTL_SIMULATE_STATE, both commands still measure at -20 dB. With that variable set, the stored volume is left alone. A missing sound card still exits with the failure message under the right command name. An interrupt still cancels the take cleanly.